The 4th- and 6th-order diffusion Chernoff kernels each build their closure-override variant by hand, and the two `with_closures` bodies are line-for-line the same. Any fix to how the override is set up has to be made twice and can drift. The construction should live in one place. Behaviour should not change.

Today `Diffusion4thChernoff::with_closures` and `Diffusion6thChernoff::with_closures` each default-construct a kernel and wrap a, a' and a'' with `CoeffSource::closures` into `coeffs`. They copy the grid, point their own `a`, `a_prime` and `a_double_prime` at `coef_zero`, store `a_norm_bound`, and return. Only the type differs. The shared header already has templated helpers over `K`, such as `effective_is_constant`. I put a generic `with_closure_override<K>` there, with a comment, and add `<utility>` for `std::move`. A common base class is the other option, but the existing template-helper style fits better and leaves the kernels' layout alone.

Each `with_closures` then forwards its arguments, moving the shared pointers. The helper relies on each `K` being default-constructible and having those same members, which both kernels do today. Other kernels with the same body probably exist and still need a look. Tests should pin down, for both orders, that the result has closure `coeffs`, the own functions set to `coef_zero`, and the bound and grid preserved. They should also check that `apply_at` results match what the earlier code gave.